The compiled table of IDF stations only records the duration range in which each equation is valid. It drops the return-period range (in years) that the source may state. That range needs to reach the compiled table so the program can show it and warn when the chosen return period falls outside it.

This generator writes each station of the compiled table as a positional brace initializer. It emits Uf, Estacao, Chave, K, A, B, C, the verification name, DuracaoMin and DuracaoMax, and stops there. The station struct now has a return-period range, TrMin and TrMax, declared after DoUsuario and Fonte. The CSV assembly now reads tr_min and tr_max through the same range validation used for durations. The parsed value therefore exists but never reaches the generated source. Because the initializer is positional, I cannot just append two numbers. DoUsuario and Fonte sit between DuracaoMax and the new fields, so I fill them explicitly with false and {}. Compiled-table stations are never user stations and carry no user-written source. Designated initializers would avoid spelling out DoUsuario and Fonte, but I keep the existing positional style so every entry stays uniform.

A zero in either bound means the source says nothing, and Real should emit it as 0 without special casing, though I still need to confirm that. A test should regenerate the table from a CSV that has one station with tr_min and tr_max and one without. It should then confirm the output compiles and that the first station carries its bounds while the second carries zeros. Finally it should check that TrForaDaFaixa flags a return period below the minimum or above the maximum, and ignores a bound that is zero.